Some HTTP client tests check that an async handler runs only once by spinning the main run loop for a fixed short window and then counting calls. This only proves nothing arrived in that window. On a slow machine a late second call could slip past, and a fast one wastes time. The "exactly once" checks should instead wait until the request's background work has actually ended and everything it posted has run.

Today the two HTTP client tests, AsyncHandlerRunsOnceOnTheMainThread and CancelledAsyncRequestEndsWithCancelledOnce, call RunLoop::main().runUntil with a predicate that always returns false for 0.05 seconds. They then assert calls == 1. That is a timing guess. If the worker finishing the transfer is slower than the window, a duplicate completion could be posted after the check and the test would pass anyway. The better condition is the real one: no work is left in flight. Then nothing more can be posted.

The project has a global work counter in platform/foundation/GlobalWork.h. So I include it, and I run the loop until globalWorkUnderWay() returns 0, with a 5-second ceiling under ASSERT_TRUE so a hang fails loudly. Then I drain the main loop so that anything posted just before the work ended also runs before the count is checked. The Reachability test gets the same treatment in its own file. Each test should pin down that the handler count stays at one once all work is settled, not merely after a delay.